When a damaged save file (players, statistics, best results, configuration, saved game) is copied aside, the message and log can name the wrong copy. A second damage gets its own copy, but the message still points to the first. Messages should name the copy actually made.

Today, when the statistics file is damaged, load_stats calls hold_unless_kept_aside(path, e.what()) and then gui::tell_kept_aside with only the path and the damage. The players box in GameApp::Init works the same way. So the message probably works out the copy's name from the path, likely through damaged_copy_path, and the configuration and saved-game code plainly do that. Once a later damage is kept in a copy of its own, such as ".damaged.2", so that the first copy is never written over, that guess names the old copy. Only hold_unless_kept_aside knows which name it picked.

So I will have it report the name through an out parameter, and pass that name to tell_kept_aside as a new argument. Profiles and ResultsManager will store it as kept_as(), cleared on each load and set only when the file is not held. A held file keeps no copy, so its box must never say "kept as". Tests should cover damaging each file in two runs: the first copy stays unchanged, and each box names the new copy.